The heartbeat code has to be handed a logger. To do that it includes the app core's logger header, which ties the heartbeat layer to the app core. A component should be able to take "a logger" from the shared base layer without depending on the app core. The logger interface and its level enum should live there.

Right now this log header defines LogLevel, the int32_t-backed enum from kLogLevelVerbose to kLogLevelAssert, along with the FIREBASE_PRINTF_FORMAT macro. The logger header in the app core declares LoggerBase on top of those. The heartbeat controller and file store only need LoggerBase, yet they pull in firebase_app/logger.h to get it. The heartbeat controller is also being changed to take a user-agent callable, so that it no longer reaches into the app core. I'll move LogLevel, the format macro and LoggerBase into base/logger_base.h. This header then includes that one, so code that depends on firebase_app/log.h keeps compiling, and the cstdint include goes with the enum.

Simply forwarding heartbeat through log.h would still leave it depending on firebase_app, so that isn't enough. base/logger_base.h must not include anything from firebase_app. Otherwise the dependency cycle comes back.

The LoggerBase method definitions probably need to move as well, or at least be checked. kMaxLogMessageLength and the rest of this file stay here. A build check should confirm that heartbeat compiles against base alone. Existing logger tests should still pass unchanged.